The test driver's `settings` command sets only the codec and the frame duration in Skelby's Settings dialog. That leaves every scripted export at the dialog's default quality, which is Lossless. Tests of lossy quality rows, and of the key-frame and delta-frame sample handling the fake QuickTime now tracks, need a way to pick the quality row.

Right now the `settings` handler finds the codec in combo 220 and selects it. It writes argv[3] into control 222 as the frame duration, posts a click on 223 and waits up to 5 s for the dialog to close. It never touches the quality combo, 221, and the dialog opens on "Lossless" no matter what was chosen before. So a run cannot reach the lossy rows, where the compressor probably produces delta frames and sets non-sync sample flags. Those are the cases the fake now checks through flagMismatches and brokenReferences.

I'll add an optional fourth argument: the row index, 0 Lossless through 5 Maximum. It goes to 221 with CB_SETCURSEL, using atoi, before the OK click. Selecting by index matches how the rows are described and avoids matching label text. If the argument is left out, nothing is sent and the dialog stays on Lossless, so existing scripts behave as before. An out-of-range index is not checked; CB_SETCURSEL probably just clears the selection, so scripts need to pass valid rows. The header usage comment needs updating too. A test should pick a lossy row and confirm that the stored samples' flags and references are consistent.